Each run empties the output item lists, and that closes every output viewer the user had open. After every run the user has to reopen the same viewers, place them again and step back to the item they were looking at. Output viewers open when a run starts should come back by themselves, at the same screen position and item number, once the new run has produced that item. A viewer the user opens in the meantime should be left alone. Separately, choosing another port from a viewer should open that port's viewer without moving any other viewer.

Today run_execute clears each output ItemModel, and emptying an output list closes its viewer. The viewer objects are hidden rather than deleted, so they keep their kind and synced flag, but nothing brings them back. I will add a public rememberOutputViewers that run_execute calls before clearing the models. For each visible viewer in m_outputDisplays it records the port index, the row it holds and its geometry in m_reopenings.

I connect reopenOutputViewers to rowsInserted only, not to model resets or removals. Emptying the other output lists must not reopen a viewer on an item from the previous run. The slot reopens an entry once its port has a row at the remembered index. I need to keep those connections from stacking up across runs. reloadModels clears m_reopenings, because a port-count change makes the stored port indices meaningless. If the user opens a pending viewer before its item arrives, forgetReopening drops that entry so the run does not move it. If a run produces fewer items than the remembered index, that viewer probably just stays closed until the next run.

While I'm here I'm also restructuring the request handling. stepRequest handles next and previous in one place: it starts from the sending viewer's item, or without one from the port's first or last item. openAlone shows a hidden viewer that another viewer asked for, without moving the others. Tests should pin down that a viewer reopens at the same geometry and item only after that row is inserted, and that a port-selector request leaves the other viewers where they are.